In the Midi Out rows of the thru form, the per-row lists sit a few pixels lower than they should, so they look misaligned against the skin bands such as "Transpose" and "Range". Each row's lists should start at the row's own top, with its label and switch 4 px lower.

In TthruForm::Build, each of the four "Midi Out" rows computes one y as 28 + 24 * (k - 1) + 4. The comment says lists sit "a little higher than their row", but the extra 4 actually moves that y down. So everything positioned from this y lands 4 px below the row's base. The row spacing of 24 and the starting 28 are fine. Only the constant 4 baked into the shared y is wrong.

I'll drop the +4 so y is the row's base, where the lists belong, and rewrite the comment to say the label and switch sit 4 px lower. I still need to check every use of y in the loop. The label and switch should end up at y + 4 and the lists at plain y. If the label or switch currently use y with no offset, they need an explicit +4, or they will move up along with the lists. A layout check should pin this down: for each k from 1 to 4, list geometry at 28 + 24 * (k - 1), and the label and switch 4 px below it.